The help text for `formix make --help` is hard-coded in the make command's source file. It is separate from whatever help the rest of the CLI shows, so the wording and layout can drift from the other commands and from the top-level help. The make command's usage and description should come from the same shared help source as the other commands, so that every place shows identical text.

Right now RunMakeCommand prints kMakeUsage, a string literal private to this file, when request.help is set. It contains the usage synopsis plus a paragraph on NAME rules, the default DIR, and the --offer-slider/--offer-map limits. Keeping it local means any general help listing has to repeat this text, and the copies will drift apart. I want a single table of per-command help. The CLI help header can expose a lookup by command name and a formatter that produces the full text. RunMakeCommand then prints FullHelp(*FindCommandHelp("make")), and the local constant goes away. I'm choosing this over just moving the constant into a shared header, because a lookup keyed by name lets the top-level help and each subcommand render from the same record.

The lookup result is dereferenced without a check, so the "make" entry must exist in the table. A missing entry would crash instead of printing help. The help header and its table still need writing, and they must carry the same content as today: the synopsis with every option, the 1 to 8 character NAME rule, the slider range 0..7, the map range 0..3, and the 2K/2K+1 exclusion. A test should run make --help, check that it exits 0, and compare the output to the text the shared table renders for "make". It should also confirm the error path still points to "see formix make --help".